Several places that write to or query the queue database each carry their own small SQLite helpers for binding text parameters, stepping once and reading columns. The copies have drifted apart. Some cast the text length to int, some bind with an explicit UTF-8 encoding, and one (the answer kept for command replay) never resets its statement after stepping. Anyone holding the queue guard should have one shared, consistent way to run a single statement with text parameters, learn whether it produced a row, and get an error otherwise, with the statement always reset afterwards.

Today this file has its own private `bind_text` (using `sqlite3_bind_text64` with `SQLITE_UTF8`) and `column_string`, which copies a column into a `std::string`. `insert_command_row` fetches the cached statement from the guard, binds three texts, steps, resets, and maps anything other than `SQLITE_DONE` to `database_error(guard)`. The queue file has near-identical private `bind_text` and `column_text` helpers, but its `column_text` returns a `string_view`. The pairing code, the replay code and the instance-seeding code each open-code the same bind and step sequence with `sqlite3_bind_text` and an `int` cast. `keep_answer` never calls `sqlite3_reset`, so its read can stay open on the connection until the guard's destructor cleans up.

The real need is one helper that does this correctly everywhere. The pairing file's `step_once` already has the right shape: it steps once, returns true for a row and false for done, takes the error message before resetting, and always resets. I'll make that a member of `Queue::Guard` that takes the SQL and an `initializer_list<string_view>` of texts. The guard already owns the statement cache and the database handle, so it is the natural home. The pairing, replay and instance-seeding code then no longer need `sqlite3.h` at all. A free function over the guard was the other option the code suggests, but that would keep every caller reaching into `statement()` and `db()`.

The bind and column helpers move to the queue file as shared, non-anonymous functions. `column_text` will return `std::string`, because a view into SQLite's buffer dies as soon as the statement is reset, and callers like `lookup_pair` here reset right after reading. Here I switch `lookup_pair` to the shared `column_text` and shrink `insert_command_row` to a single call. The one-line function bodies get expanded to match the formatter's current layout.

A few edge cases. `revoke_all_pairings` binds nothing, so the helper has to accept an empty list. Temporaries such as the result of `hash_sha256_hex(key)` in `seed_pairing` must live through the whole call; since they are full-expression temporaries bound to the initializer list, they do. An INSERT never yields a row, so treating only results other than ROW and DONE as errors keeps `insert_command_row` behaving as before, and a constraint failure still surfaces as an error. Existing uses of `column_text` in the queue file, such as `list_transfers`, probably still compile with the string return, but they need a look for copies they no longer want.

For tests, I want to pin down four things. Inserting a command and then finding it through `find_command_row` should return the same fingerprint and result. A duplicate plain insert should report an error and not succeed. Calling `keep_answer` twice with the same id should succeed both times, and the commands statement should still be usable afterwards. Finally, `read_pairing_match` should return true after `insert_pairing` and false after `revoke_all_pairings`.